When the program asks where to save with a filter of a single extension such as "(*.BMP)", the save dialog proposes the default name as typed ("a.bmp"). It should propose the name the file will actually be written under ("a.BMP"). That way the user sees the real file name, and any replace prompt is about that file.

Today WINSAVEDLG splits default_text with save_start into a folder and a file name. It builds a plain QFileDialog on that folder and selects start.file unchanged. The default "/pics/a.bmp" with filter "(*.BMP)" therefore shows "a.bmp", even though a one-extension filter fixes the extension the file gets. The dialog can end up naming, and asking about replacing, a file that is never written.

I'll take the single extension from the dialog's name filters. When there is exactly one, I select the start name with that extension put in place, and I tell the dialog the written extension so its overwrite check uses the real name. With several extensions or none, the start name stays as it is. WINOPENDLG moves to the same dialog class, with the directory set after construction. The runtime impl needs to own the icon provider the dialogs share. The test pins that the save dialog still opens in the temp folder and now proposes "a.BMP".